The simulated backend queues screen and corner text straight into its print list and never goes through the game's font routines the way the Windows backend does. Labels, health tags and read-outs should be printed the same way on both backends, so the simulated game sees the same routine calls and lands text on the same whole pixels as the real game.

Right now PrintScreenText and PrintCornerText in this file call Game::Current().AddGamePrint with a GamePrintEntry of kind Screen or Corner. That entry holds float positions plus layout-unit offsets, and the renderer scales those itself. So in simulation the game's font routines are never called, and the label tests only check float positions, not the pixels the game would really print at. I'll delete both functions and let the simulated backend use the shared print code, which drives the game's font routines. The entries it records get byFontRoutines set and carry pixelX/pixelY: the left and top of the text, or the right and bottom for Corner text.

That has knock-on work. The drawer has to place byFontRoutines entries from those pixels, moving Corner text left by its width and up by one cell height. The test that lists the routines the Windows backend calls must also scan src/host/shared. The world-label tests should check that each pixelX is the truncated projected x, and each line's pixelY is the projected y plus i times 24 times the distance factor, truncated. Truncation matters because positions are now whole pixels.